When a formula number meets a string, it should be written the way FormatNumber writes it: up to six decimals, no commas, and zero as empty text. So "a"+0 should give "a", not "a0". Amounts that sit exactly on a half at the shown decimals should round away from zero on their exact binary value. The benchmarks should also cover these two kinds of number text, so any slowdown shows up.

In the evaluator, a number that meets a string is currently turned into text with NumberToText, which writes zero as the digit "0". The plan is to switch to PlainNumberText, which follows FormatNumber's rules. I also want FixedText to round exact binary halves such as 0.125 and 2.5 away from zero. Values stored just below a half, like 1.005 and 2.675, should still round down. The comment says exact halves take a slower half-away-from-zero path, and nothing in the benchmark file measures that path or the new plain-number writer.

In the benchmark file I'll add FormatAmountExactHalf. It starts at 1234567.125 and adds 0.25 on each iteration, so every value lands on x.125, x.375, x.625 or x.875 and always hits the tie path at two decimals. I'll also add FormatPlainNumber, which calls PlainNumberText on values that move in steps of 0.01. Correctness belongs in the unit tests, not here: exact-half cases, a digit-by-digit reference check, and the string-and-number evaluator cases such as "a"+0 giving "a".